The ID3v2 tests do not match the project's automatic code formatter. Several long initializer lists and calls are hand-wrapped in a personal style, and at least one line runs past the column limit. Running the formatter therefore rewrites these tests, so any formatting check fails and the noise hides real edits in later reviews. The same drift exists in the ID3v2 source and in the MPEG audio tests. I want these files to come out unchanged from the formatter, with no change to what any test or frame handling does.

The ID3v2 test file builds tags from braced lists of frame id and payload pairs passed to id3v2Tag and text. In oldTag, VersionsAndSizes and RenderOverDamagedOldFrames, those lists are wrapped by hand. Continuation lines line up under the opening brace after the first argument. In TrackGenreCommentAndLinkRules, one COMM row with a UTF-16 description and a UTF-16 comment has its frame id and text call on a single line that is too long. Nothing here is wrong at run time. The code just differs from what the formatter produces, so every formatter run touches these lines again.

The cause is that the code was written before the formatter's rules were applied, or by hand against them. For a call whose arguments do not fit, the formatter's rule is this: if the whole argument list fits on the next line, break after the equals sign or the opening parenthesis and put the call there. That is what should happen to the tag in RenderOverDamagedOldFrames and the loaded call in VersionsAndSizes. If the list does not fit, each argument goes on its own line, so the major version stands alone and the frame list starts on the next line at the argument indent. That is the layout oldTag needs for all three versions. The overlong COMM row needs its frame id on its own line, with the text call on the next.

I will run the formatter over the affected files rather than edit by hand. Hand edits tend to come close and still be rewritten on the next run. Whatever the tool emits is, by definition, stable under that tool. The same pass has to cover the ID3v2 source, where it spreads the Slot enum one enumerator per line. It also moves the bodies of the one-line helpers isUpper and isWide onto their own lines. It rewraps the length calculation in describedBy and the time check in splitRecordingTime, and it realigns the nested conditional that picks the used length there. The kV22Names table gets reflowed as well. In the MPEG audio tests, the large-picture tag in ReadsOnlyTheTagsAndThreeWindows gets the same break-after-equals treatment.

The thing to watch is that only whitespace and line breaks move. Many payloads are std::string objects built from literals with embedded zero bytes and an explicit length, such as "MOOD\0calm" with 9 and "image/png\0\x03" with 11. Others contain \x escapes and UTF-16 literals like u"\uFEFFT\u00E9xt". Any change inside those literals, or to a length argument, would quietly change the bytes under test. So I will check that every literal and count is identical afterwards. The trailing size arguments 64 and 128 in oldTag must still belong to the outer id3v2Tag call, not the frame list. The order of frames in each list also has to stay the same, because the frame-loop and rendering tests depend on it.

I will keep the Slot enumerators in their current order. The slot values are probably used as indices alongside TID3v2::FrameIds, so reordering them would be a real change, not a formatting one. The formatter does not reorder enumerators anyway, but I will still check the result. Likewise, in the nested conditional in splitRecordingTime, only the spacing before the question marks should change, not which branch yields 19, 16, 10, 7 or 4.

No new test is needed, because behaviour must not change. The check is that the existing ID3v2 and MPEG audio suites still pass as they are, and that a second formatter run over the touched files leaves them unchanged. That second run shows the files are really in the formatter's fixed point and will not drift again.